When I run echoscan over a corpus and ask for a summary, each text's line in the summary comes from reading back the reports that run has just written. That is wasted work, and it makes the summary depend on the reports being on disk and readable. It also means a summary can't be made without writing reports beside every text. The summary should be built from what each run actually found. The corpus option to skip reports should be honoured, so that a summary-only run writes nothing beside the texts. Embed corpus runs should behave the same way.

Today `EchoscanTextWork` keeps a copy of the `FragmentLengths` only so it can call `corpus::echoscanRecordFromReports` after a completed job. That call goes back to disk, rereads the reports just written under the shortest and longest lengths and the encoding, and builds the summary record from them. The job itself returns a bare `JobOutcome<>`, so the worker has no other source for the record. A read failure turns into a failed text even though the search succeeded. Reports also have to be written for there to be anything to read, so `options_.corpus.noReports` has nothing to act on here.

The fix starts in the job. `echoscanJob` should return its prepared fragment text and its recurring fragments in the outcome. The request should carry a `writeReports` switch. When the switch is off, the job skips the prepared-text write, the result-file events, the size approval and the reports, and completes with progress 100. With that in place, the worker sets `writeReports` from `!options_.corpus.noReports`. On completion it builds the record through `corpus::echoscanTextRecord` from `displayPath(path)` and the results. The stored lengths and the `report_summary.h` include then have no use and go.

I could keep the read-back path and only add the flag, but that can't work: a summary-only run would have no reports to read. Building the record from results is also the one place where the summary and the reports are sure to agree.

The shared `addRecord` helper only accepts a `Result<Record>`, so it needs an overload that takes a plain record and does the locked add. The `Result` version should defer to it, so the locking lives in one place. Embed gets the same treatment: it builds its record from the outcome's letter count and words.

One edge case: the results list fragments "in any order". The summary must not depend on the order the reports happen to use, and `echoscanTextRecord` probably needs a look on that point. Tests should pin down several things:
- A summary built with reports turned off matches one built with them on.
- Nothing is written beside the text when reports are off.
- No size approval is asked when reports are off.
- A stopped run still adds nothing to the summary.